This header, probably a shared test or fixture header, pulls in many framework GUI and core headers it does not need. It also breaks alphabetical include order with resources/menubars.h. That slows builds, hides real dependencies, and trips include-order checks. It should include only what it uses, sorted.

The header currently includes framework/core/variant.h, application.h, checkbox.h, editfield.h, popupmenu.h, pushbutton.h, radiobutton.h and window.h. Nothing in the header itself appears to rely on them directly. Whatever it needs probably arrives through calendar/mainwindow.h, prefs/window/preferences.h or support/guifixture.h. resources/menubars.h sits right after app/app.h, which breaks the otherwise alphabetical order. I plan to drop the unused framework includes and keep framework/gui/menubar.h, since the menubar is plausibly used here. I also move resources/menubars.h into its sorted place after the prefs headers.

The risk is that some translation unit including this header depends on the removed headers transitively. Any such file will stop compiling and needs its own direct include, so I'll rebuild every consumer and fix those. No behaviour changes, so a full build of the tests passing is the check. I'm not adding a new test.